The demo data seeding still writes its rows with hand-built INSERT strings. This covers the sample countries, the billing concepts and the receipt counters. Each call spells out the column list, quotes the text values one by one and pairs values with %1/%2 placeholders. Elsewhere the code has moved to declaring rows as tables with named columns. Here a column and its value are easy to misalign, and quoting is left to whoever writes the line. I want these seed inserts to name each column next to its value and to let the column decide the literal. The rows written should stay the same.

Right now `paises_demo` and `facturacion_demo` build their INSERT statements with QStringLiteral plus chained `.arg` calls and hand them to `sql::ejecuto`. The country insert writes `p.codigo`, the quoted name, and the ISO code twice, as `prefijo` and `codigo_pais`. The zeros for `region`, `tipo` and `codigo_latu` are baked into the SQL text. The TR000062 insert quotes `c.nombre` by hand. The TR000050 insert passes a pre-quoted `t` and works out `numera` inline. Values are matched to columns by position only, so a reordering would silently swap them.

The rest of the codebase already binds rows through `Campos` over a `tablas::` table, with `Campo::fijo` for values that are written but never read. I'll use `sql::inserto_fila` with `tablas::DUA00007`, `tablas::TR000062` and `tablas::TR000050`. Each value then sits beside its column name, and the table definition decides quoting and conversion. I could keep `ejecuto` and just tidy the strings, but that would leave quoting manual and give up what the column types provide. That needs includes for `data/campos.h` and `data/tablas.h`.

There are some details to handle. For countries I convert `p.iso` to a QString once and use it for both `prefijo` and `codigo_pais`. `Campo::fijo` takes the field by value, so a temporary is fine, but naming it keeps the two uses identical. For concepts and counters I pass `c.nombre` and `tipo` as `const char*`. I need to check that `Campo::fijo` accepts a `const char*` for a text column and doesn't treat it as a bool or pointer. Otherwise I wrap them in `QString::fromLatin1` as before. The zero and constant fields become explicit `Campo::fijo` entries with int literals. Those columns must be declared as integer in the table definitions, and `tablas::DUA00007`, `TR000062` and `TR000050` must exist with every column I name. If a column is missing from a definition, that probably shows up at runtime, so each one needs a look.

The existence checks stay as they are. `og.paises1->doy_codigo` and the `sql::hay_fila` selects still decide whether to insert. The TR000050 select still uses the hand-quoted `t`, which is only for the WHERE clause now. Only the writes change.

A test should seed a fresh database and read back each row. The countries should have `prefijo` equal to `codigo_pais` and equal to the ISO code, with zeros elsewhere. TR000062 should hold codes 1 and 2 with their names, LIQ_IVA and indicator. TR000050 should have `numera` set to 1 only for "R" and 0 for "F" and "C", and `numero` 1 and `copias` 2 for all three. A second run should insert nothing new.